JSON output from the command-line tool has no stable shape. A script reading a command's result line cannot tell which command produced it, cannot tell which layout it follows, and cannot see whether a run failed because the quote database or the registry store failed. Server "FEHLER:" log lines are also lost once a run ends. The result line of every command should name its command and carry a layout version. The program should also be able to tell after a run whether a store failure occurred and whether an error line was logged.

Right now Output::Emit writes any JSON value as one line and flushes it. A command's result looks no different from a message box line or any other emitted line. MessageBox only counts boxes in message_boxes_ and does not record where a box came from. The kept log lines cover only "Meldung:", "WP-Datum:" and the two proxy lines. An error the server logs as "FEHLER:" is gone by the time the command decides its outcome. Logged also tests for an exact line, which does not work for a prefix whose tail varies.

I want one result line per command shaped as schema, command, result. I'll add EmitResult on Output to wrap the value, and SetCommand to store the command name once so individual commands do not have to pass it along. The schema number will be a named constant set to 1. It goes up when a name changes or goes away, not when one is added, so readers can safely ignore new fields. I'm choosing a wrapper over adding fields into each command's own object because callers then find the metadata in one fixed place. It also keeps the result itself free to be an array. For store failures, MessageBox will set store_failed_ when the title is "VexComm5" or starts with "VexComm.Aktien." or "HbProc:". These are the procedures of the quote database and the persistent values. The flag is sticky until the Output is gone, unlike the log lines, which ClearLog drops. I'll add "FEHLER:" to kKeptPrefixes and add LoggedStartingWith, which matches by prefix.

Tests should cover these points. EmitResult should produce the keys in the order schema, command, result, because ordered_json keeps insertion order. An empty command should still appear as "". The store flag should be set by each of the three title forms and not by other titles. LoggedStartingWith should find a "FEHLER: …" line and should stop finding it after ClearLog. The callers that switch to EmitResult probably also need a look.